A server that sends part of a response body and then stops sending holds the HTTP transfer until the client's overall time-out runs out, which can be minutes. Callers such as the feed fetcher need a way to end such a stalled transfer much sooner.

Today SetTransport sets only CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from the client's limit. A server that stalls mid-body therefore keeps the transfer alive until that whole limit has passed. I also can't just shorten the overall time-out, because large legitimate bodies need it. libcurl's low-speed options fit this case better: they end a transfer whose rate stays under a given number of bytes per second for a window of seconds. So I am adding low_speed_bytes and low_speed_window to HttpRequest, where zero means no limit. The limit is applied only when both values are positive.

Handles are reused, so I set both options on every request and pass 0 when the request has no limit. Otherwise one request's limit would carry over into the next. FetchURL opts in with the feed constants. The test should script a stalled 1 MiB reply against a client with a five-minute time-out. With the limit, the transfer should end by itself well within the wait bound, keep status 200 and the partial body, and set body_error. Without the limit, it should still be pending after a few seconds.